Setting an animatable layer property costs too much on hot paths such as per-frame updates. A std::string is built for the key path even when no animation block is collecting changes, and Layer::view() goes through a generic shared-pointer cast. These per-change costs should go, with behaviour unchanged.

Today Layer::willChange takes a const std::string&. Setters that pass a key literal therefore probably build a std::string on every change, just to forward it to ViewAnimation::layerWillChange. That function returns at once when the animation stack is empty, which is the common case. I am switching both signatures to std::string_view and adding <string_view> to the two headers. Inside layerWillChange, I build the std::string only after the early returns, because presentationValue and the stored change record still need an owned string. I then move it into the record rather than copying it. The duplicate check compares c.key against the view directly, so it needs no allocation. The view must not be stored, because callers' strings do not outlive the call.

Layer::view() currently calls owner_->sharedAs<View>(), which is probably a checked generic cast. A layer's owner is always a View, so I lock owner_'s weak_from_this and static_pointer_cast it. This mirrors the sharedSelf helper View is getting alongside this. If the owner is not held by a shared_ptr, the lock yields null, so view() still returns null. Tests should check three things: block animations still record a change per key and keyframe, changes outside a block record nothing, and view() returns the owning view.